The bindings file reader opens controls.cfg with a bare stream. It reports only whether the file opened, so a file that is oversized, not a regular file or unreadable either gets parsed anyway or fails without any reason being given. Bindings should be read with the same checks as other app files, and callers should be able to find out why a read was refused.

Right now read_bindings_file opens an std::ifstream, returns false if is_open fails, and otherwise streams whatever it gets into read_bindings_from. That means there is no size limit and no check on the file's kind, and the caller never learns the cause of a failure. Settings and progress have the same weakness, so I'm moving them and custom maps onto one shared read_file helper. It takes a path, a per-kind profile (bindings_file here) and a reason string, and it returns an optional text.

I'll keep read_bindings_from working on an istream and wrap the returned text in an istringstream, so the parsing code stays as it is. The new `why` parameter defaults to nullptr, which keeps existing callers compiling. When the reader refuses the file, the function returns false and leaves `out` untouched. Tests should cover three cases: a missing file gives false and fills `why`, an oversized file is refused, and a normal file parses just as it did before.